The XMPP debug log should show the queries a client sends at the start of a stream, and the answers the server returns, the way the server actually sees them. That means each query and each answer carries its namespace and its child elements. Take the roster request and a vCard request for the signed-in user: both should appear as sent stanzas in their own namespace, and the vCard answer should appear with its contents. Without this, anyone reading the log cannot tell which query was asked or what came back.

XmppClient already reports service traffic through QXmppClient::logMessage. An existing test pins a received chat message as Received plus its XML. Nothing yet pins what the stream's opening queries look like. If the stanza is rebuilt without the child's xmlns, or without the child's own children, a reader sees a bare query element and cannot tell a roster query from a vCard query. I want a test that shows each query sits in its namespace and that answers keep their payload. Whether the serializer already does this right still needs a look once the test runs.

The test signs in with SignedInService and wraps the service in an XmppClient. It spies on logMessage, calls streamStarted, then asks the service for ada's vCard through requestVCard. The answer arrives asynchronously, so the test waits until exactly one Received record is counted. Then it checks three things. The roster query is sent as an iq get with id "roster1" and a query element in jabber:iq:roster. The vCard query is sent with id "vcard1" and a vCard element in vcard-temp. The received result carries FN "Ada Byron" inside its vCard element. The test uses contains rather than a fixed order, because the order of the sent records may vary. If the received answer is missing, it prints the whole log so a mismatch is easy to read.